When a batch save of a goods page is cut off after it has been sent, the run journal has no way to record it. The cause can be a lost answer, a server error, a missed deadline or a crash. A later run cannot tell whether that page landed. It may send the page again and duplicate goods, or drop it without a word. Pages of unknown fate should be remembered, kept from being resent automatically, and named in every run's summary line. A page that surely was not taken should still be retried. A journal that exists but cannot be opened must count as unreadable, not as empty.

Today a journal line has five percent-encoded fields and an optional sixth one. That field is "goods", "pages:N", "parent:ID" or "unsaved". `pages_of` accepts N from 1 to 9999 with no leading zero and returns 0 for anything else. `is_directory` treats every line that is neither all goods docked nor pages docked as a directory line. The summary from `run_summary_line` only counts directories made, skipped and not made, plus goods docked. Nothing covers the gap between sending a batch save and hearing back, so a torn run leaves that page unaccounted for.

I want two more sixth-field marks. "unconfirmed:N" is written just before the batch save of page N goes out. "unsent:N" is written when that save surely did not take effect, for example with no connection or a refusal. A later "pages:N" line settles the page as docked, and a later "unsent:N" line settles it as not taken. An open "unconfirmed" note then means unknown fate. Rather than copying the page-number parser, I turn it into a general `number_after(field, mark)` and keep `pages_of` as a thin wrapper. The new marks then share the same bounds and the same refusal of a leading zero. Because the tests hold the line format to exactly what the writer produces, the parser must reject several lines. These are an unconfirmed note without a back-end id, "unconfirmed:0", and an "unsent:" followed by a non-number. I add those to the bad-line suite next to the existing cases.

Lines of this kind must not count as directory lines, or `find` would start returning goods notes. So `is_directory` has to exclude them too, and a test asserts that `find("203")` stays false when only an unconfirmed note exists for it. The journal also needs to answer which pages are still unconfirmed for a back end and supplier pair. That answer is scoped to exactly that pair, so another back-end id under the same supplier id sees nothing. The round trip I pin down has three parts. A page noted and then docked disappears from the unconfirmed set, while a second page noted after it stays. A page noted and then marked unsent disappears, and the goods count stays 0. A lone note stays open.

The summary line gains a list of page names of unknown fate. With an empty list it reads exactly as before. With entries it appends "，未确认是否已对接：" and the names joined by "、". The test builds the names in ANSI and compares after conversion, as the existing one does.

Two neighbouring gaps come up while I'm here. First, `readable()` currently seems to treat any failure to open as an empty journal. Only a file that does not exist should mean empty. A path through a plain file, or a symlink loop, should leave the journal unreadable so the run does not proceed as if nothing had been done. Second, the run needs to know which back-end ids the last lines of other supplier ids carry. That way a directory owned by one of them is not taken to stand for a different note. From the cases I expect, a last line that is unsaved or has an empty back-end id claims nothing, and the supplier id asked about is excluded. I still need to check the exact semantics against the caller.

The header comment on the line format needs the new marks described. The run tests probably need a helper that stops after the first batch save, and their directory check should cover extra items. I also reflow a few long test lines to the formatter's width without changing what they check.